The hooks on the set-up status interface and on the user-notice interface still carry capitalised, abbreviated names, such as SetStatC and StartSearchForIF. These clash with the camelCase naming used everywhere else and say little about what they do. They should have clear names that describe their effect, with the MIDI set-up's behaviour left exactly as it is.

The test file holds two recording doubles. RecordingNotice overrides platform::UserNotice's Notice and collects texts. RecordingSetupStatus overrides the five SetupStatus hooks and appends a tag for each call to `calls`. Both use `override`, so once the interfaces take the new camelCase names these doubles stop compiling until they follow. So I rename the overrides to tell, showOffLine, showOnLine, setStatusText, startPortSearch and fireSliderTimer. The new window class declares the same set, apart from tell.

I keep the recorded tags unchanged ("SetOffLine", "StatC:" plus text, "SearchForIF", "SliderTimer" and the rest). They are only labels inside the test. Changing them would mean editing every expectation on `calls` for no change in behaviour, and keeping them shows the rename is purely a naming change. The tests still need to pin down the same sequences: which hooks fire, in what order, and the exact status text.

Beyond this file, I still need to check every caller and implementer of both interfaces, such as the sysex handling that includes SetupStatus and the MIDI session. A missed call to the old base name would probably compile against nothing and fail loudly, which helps.